When a speech engine fails and is retired but its thread never lets go, every later picture starts yet another engine, which will likely hang too. Hung threads pile up one per picture. A new engine should be tried only after the failed one has actually let go.

Today `SpeechThread::retire()` cancels `m_voices`, hooks the thread's `finished` to the thread's own `deleteLater`, quits it, nulls `m_thread` and `m_voices`, and calls `deleteLater()` on itself at once. From the outside the retired engine looks gone immediately, even when its thread is stuck. So whatever watches it, probably a guarded pointer in `SystemSpeech`, sees a free slot and makes a fresh engine on the next picture. I want the `SpeechThread` object itself to live exactly as long as its thread. On `finished`, handled in this object's context, I `wait()` so the thread has really ended, delete it, null `m_thread`, and only then `deleteLater()`. This is simpler than adding a separate signal or flag, because the object's lifetime is already what the caller can watch. I still need to check what owns `m_voices` now that it is no longer nulled here.

Because retirement now finishes later, from the event loop, existing tests must settle events before the next `prepare` or `say`. The test fake's `retire()` has to copy this behaviour by staying alive while it hangs. A new test should pin down that repeated pictures make no extra engines while the failed one hangs. Once it is released, the next `prepare` should make exactly one new engine, and that engine should speak.